The `entry` command of the ledger's command-line tool is a single flat command. It dispatches on its first word and keeps its own usage strings, one per branch plus one combined line. Help therefore shows one long line, and each sub-action's usage text is typed by hand and can drift from what the action actually accepts. `entry add`, `edit`, `copy` and `delete` should show up as real subcommands of an `entry` group. Each should have its own description and argument synopsis, and usage errors should come from that shared description, the same way the other commands are moving.

Today `entry` is a single registered command. It looks up `arguments.value(0)` in a static QHash of function pointers keyed by "add", "edit", "copy" and "delete". If nothing matches, it prints a long hand-written usage line and returns CliUsageError. Otherwise it opens a CliSession, selects the working month from the environment, and calls the action with `arguments.mid(1)`. Each action also prints its own literal usage string on bad input, for example "Użycie: entry edit LP POLE=WARTOŚĆ ...". The registry's help for `entry` is one more copy of the same text. That makes five places describing the same grammar, with nothing keeping them in line.

The other command files are being reworked around a shared field-assignment parser and a `usageError(context[, message])` that prints the command's usage for the user. The firm and contractor commands already drop their local usage constants. This file should follow the same pattern. The registry can already hold a group (`addGroup`), and each child can declare its argument synopsis with `.takes(...)`. So I register `entry` as a group with four children, each carrying its own short description and synopsis. The registry then does the dispatch and the "no such subcommand" case, and the QHash and its include can go. `renumber` stays a plain top-level command, but its usage message also switches to `usageError(context)`.

The session setup shared by all four actions is opening the session, bailing with CliFailed if it doesn't start, and selecting `session.environment.workingMonth`. I keep it in one place, as a small wrapper `inLedger(Action)` that returns a CommandFunction lambda capturing the function pointer. I could instead repeat the session code in each action, but that duplicates exactly the setup the old dispatcher centralised. Because the registry has already consumed the subcommand word, the wrapper passes `context.arguments` as is and no longer does `.mid(1)`. The actions still take `words.value(0)` as LP and `words.mid(1)` as assignments, so their indexing stays correct. The lambda declares its return type as int with `-> int` and also returns `int(CliFailed)` explicitly.

Inside the actions, parsing goes through the shared `parseAssignments`, which now takes a field lookup rather than a Cursor. So I pass `fieldOfTable(dane.TKSIEGA)`, which I assume keeps the old "field exists in the table" check. It's worth a quick look at how it cases field names. On failure, `add` returns `usageError(context, error)`. `edit` and `copy` return `usageError(context, number ? error : QString())`, meaning that with a bad LP only the generic usage prints, as before, but it is now generated. `remove` calls `usageError(context)` when LP is missing or extra words follow.

One ordering point: the usage check in the old code happened before the session started, and it still does for the empty-subcommand case, because the registry handles that. But argument errors inside an action now surface after the session has started, as they already did. That is acceptable because CliSession is constructed either way once a valid subcommand is named.

Tests should pin down several things. `entry` with no word, or an unknown word, yields CliUsageError with usage output listing the four subcommands. `entry edit` without a numeric LP gives CliUsageError, and so does `entry delete 5 extra`. An unknown field in `entry add X=1` reports the parser's message and CliUsageError. `entry add` with valid assignments still lands in the working month given by --miesiac, which confirms the arguments are no longer shifted by one. Help output should show each subcommand's synopsis.